The simulator always serves its own generated tester logs, so there is no way to check the program's log download against real recorded files. I want to point the simulator at a folder with a `--files` option and have it serve osclog01.sdf through osclog10.sdf from that folder. A missing or bad folder should be rejected at startup with a clear message. `--help` should list the option, and the command-line tests should cover it.

Today the simulator's command line covers addresses, module, password, link rate, fault injection, seed and a few switches, and SimOptions holds no folder for log files. The tests in this file check defaults and a full set of options, reject a list of bad argument pairs through a parameterized suite, and confirm that `--help` names every option. I am adding `--files <folder>` to the parser. It is stored as an optional string, filesDir, on SimOptions, and the server then loads from that folder instead of generating logs. I reject a path that is not a directory while parsing, using a QFileInfo isDir check. That way a typo fails right away with a message, and the failure does not surface later when the server starts.

The tests need to pin down four things. With no `--files`, filesDir is empty, which I assert on the existing full-set parse result. With `--files /tmp`, the value arrives unchanged, and /tmp is a folder that probably exists on any test machine. A nonexistent path belongs in the rejects suite. `--files` also joins the list that help must mention. I am reformatting that list because it grows past the line width. Whether the folder actually contains the expected osclogNN.sdf files is the loader's job at server start, not the parser's, so I leave that out of these tests.